The lambda bodies passed to measure inside KeepFaster calls in the benchmark loop are indented in a way that doesn't match what the project's formatter produces. This adds noise to later diffs and fails format checks. Bring this file, and related test code, in line with the formatter's output.

In the benchmark's cheap-rounds loop, each iteration calls KeepFaster with the result of measure, which is given a lambda. One lambda builds BatchRunServices, sets converterImage to return exitsAtOnce, and returns ThumbnailRun. The other returns CopyAndTruePipeline. Today the bodies sit at a plain two-space indent under the KeepFaster line. The formatter lays out a lambda nested as an argument inside another call differently: it aligns the body deeper and puts the closing brace with the trailing parentheses under the first argument of KeepFaster. So the file probably fails whatever format check the project runs.

This is whitespace only. The lambda bodies, captures and call order stay the same, so the timings and the quickRun and copyAndTrue rows printed by PrintRow are unchanged. I could pull the lambdas out into named locals, but that rewrites the code when all that's needed is to accept the formatter's layout. In the same pass, the Form1Test EXPECT_EQ that currently wraps its streamed name message onto a second line gets joined into one line. No new test is needed. Running the formatter again should produce no changes.